The batch window builds and opens, but its source folder does nothing. Choosing a folder, ticking the sub-folder box, changing the extension or match mode, or pressing reload never lists any images. No series appear and no previews are made. Every control reacts as built and then stops. The scan should list the folder's images, optionally including sub-folders, load them in groups, and sort them into series by the chosen match mode. Each series needs its context menu and its previews. Files that are left out should be counted in the status, so a user can set up a batch at all.

Right now most of the window's slots are empty bodies: recursiveClicked, extensionSelected, matchModeSelected, reloadClicked, stopClicked, the load and preview thread-finished handlers, the context-menu actions and stopPreviews. The header already declares the load and previews threads, stopLoading and stopThreads. Nothing walks the folder, though, and nothing turns a loaded FIBITMAP into a series widget. The scan itself belongs in this window class, because the folder and match-mode controls live here. So I am declaring ScanSourceFolder, startNextLoads to start each next group of load threads, and groupLoadedImage to sort one loaded image into a series or record why it was left out. finishLoading follows. The skipped files go into m_vSkippedFiles, using the SBatchSkippedFile type from HDRBatchScan.h. withSkippedNote appends their count to the status text.

Every trigger (the recursive box, extension, match mode, reload, a new source folder) needs the same four steps: stop loading, stop previews, empty the list, scan. I am putting them in one rescanSourceFolder rather than copying them into each slot. A rescan started while an earlier one is still loading has to end that loading first. The source-field test now expects an existing folder to be scanned, with the status "Der Quellordner enthält keine Bilddateien." when it has no images. Invalid paths should still ask for folders.

The series list gets addSeriesWidget, which takes a CExposure, so I am forward-declaring that class. connectSeriesWidget wires each widget's context-menu signals, and clearSeries empties the list. The destructor has to call clearSeries after stopThreads. The context-menu handlers find their widget through seriesIndexOf, which returns -1 when the widget is not in the list. The cut-and-paste state is reset by forgetCut. startPreviews takes -1, -1 for every series or two indices after a paste. StartBatch stays an empty stub for now, but it lets a start that was pressed during previews wait until they are done.

One more thing: the model keeps its own preview switch, separate from CProgramState. The series have to load at preview size, so the window has to save ModelState::PreviewMode, set it on open, and restore it in done. That is the new m_bSavedModelPreviewMode. done should also stop the threads before restoring anything. Tests should pin down the file filtering and ordering, recursion being toggled on and off, the series counts for groups of three, five and single images (including mixed image sizes), and the status text.